The town's buildings and the pipe up from the cave share their handling, but that handling lives only inside the town door code. The pipe needs to bring the heroine into the third building the same way a door does: right pictures, camera, characters and signboard. Paper walls also need burning from outside the touch check.

This header now exposes only the door and wall entry points, LeaveTownBuilding, TakeLinkedDoor and CheckPaperWallBurn. Whatever sets the room camera, swaps the room pictures in the SpriteBank, places the third building's signboard and pipe, and sets up the room characters is probably private to the door code. The cave pipe can't reach any of it without copying. So I'm declaring those steps separately: RoomCameraX and LoadRoomPictures take the room number (1 inn, 2 shop, 3 third building). SetUpRoomCharacters treats 0 as outdoors. AddThirdBuildingObjects puts the signboard and pipe in as objects 5 and 6 and makes the pipe's box solid. BurnPaperWall splits the burn out of the touch check. LinkedDoorDestination keeps the same area and door when no link applies.

The implementations still need moving or checking, and the pipe code has to call these functions. Tests should pin RoomCameraX for each room, the fallback in LinkedDoorDestination, and that objects 5 and 6 land with the pipe solid.